Closing a shift does not warn the cashier when the counted cash differs from the expected amount. Before closing, a Turkish confirmation question should state the difference, whether cash is short ("eksik") or over ("fazla"), and ask whether to close anyway. No question should appear when the amounts match.

TShiftManager::CloseShift takes the closing amount, KapanisTutar, and returns a TCloseShiftResult. Nothing tells the cashier that the count is off before the shift closes. I want a small static-style helper that takes the expected and the counted amounts and returns the question text. It returns an empty QString when there is nothing to ask, so the UI can show a confirm dialog only when the string is non-empty. The helper stays free of dialogs so it is easy to test.

Comparing raw doubles would flag tiny float noise. So I round each operand with TMoney::RoundKurus, then round the difference again, and only then compare to zero. The text shows the absolute amount through FormatMoney, and the sign picks "eksik" or "fazla". The caller in the close-shift UI still needs a look so it uses this helper. Tests should cover equal amounts, amounts equal after rounding (empty result), a short count and an over count.